Several source and test files have lines longer than the project's column limit: long string concatenations, long conditions, brace initialisers and SQL literals run past the margin, and some one-line function bodies sit on the same line as their signature. This makes the code harder to read in side-by-side review and means a format check over the tree does not come out clean. The wanted result is that these files match the project's formatting style, with no change at all in behaviour, messages or SQL text.

In this file, `findInconsistencies` builds the debit/credit mismatch message in one long concatenation. It also fills an `Inconsistency` with a brace initialiser whose arguments run over the margin. `requireApplicationRole` tests `session.isOwner`, `runsWithDefinerRights(session)` and the `kApplicationRole` count in one long `if`. `recordAccountingInconsistencies` passes its INSERT as adjacent string literals that are too wide. `validatePendingEntries` builds the `raiseApplicationError` text for error 20100 on continuation lines that also overflow. None of this is wrong in behaviour. The only problem is line length and layout, and the same problem shows up in the security tests, the schema setup, the login and clock-offset code and the access-policy code.

I want the layout to match what the formatter produces with the project's settings, rather than wrapping by hand to my own taste. Otherwise the next automatic pass would just reflow it again. So I break lines at the operators and commas the formatter chooses. Long conditions break after `||` or `&&`. Concatenations break after `+`. Initialiser arguments move across lines, and lambdas are collapsed to one line where they fit. Short functions like `applyIndexes` and `logonDenied` get their bodies on separate lines.

The one place that needs care is the SQL literals. Splitting an adjacent-literal sequence at new points, for example leaving `"DOCUMENTO, "` or `":descricao, "` as a piece of its own, gives exactly the same concatenated string. That holds only if every trailing space is kept with the piece before it. I check that each split keeps the separating space so that column and bind names never run together. The message texts keep their exact wording, because tests probably compare them: "Valor a débito (R$ …) difere do valor a crédito …", "insufficient privileges: " plus the package name, and the CTB_ONLINE text with its singular/plural choice. The singular/plural ternary in `validatePendingEntries` keeps its parentheses, so precedence does not change when it moves to its own line.

In the test files, only the layout changes. That covers the table list, the `SetRoleNeedsTheRolePassword` cases and the `EXPECT_EQ` calls that wrap. The role password literal and the expected values must stay byte for byte the same. The `kPlantSchemas` array keeps all eight entries in the same order.

No new test is needed, since nothing observable changes. The existing suite should still pass as it stands. That includes the security tests that compare error codes and row counts, and anything that checks the inconsistency descriptions or the INSERT into `INCONSISTENCIA_CONTABILIZACAO`. The real check is that the build is clean and that running the formatter over these files leaves them unchanged.